Commands that only read the check history open the SQLite file read-write and create it if it is missing. So they can change the file. They also fail outright when the history sits in a folder the user cannot write to. Reading should leave the file and the folder untouched, and should still work when the folder is read-only.

Today TSqlDatabase::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX, so there is no way to open the history only for reading. I'm adding an open mode that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly opens with SQLITE_OPEN_READONLY. That alone is not enough in a folder where SQLite cannot keep its shared-memory file beside the database: the open or the first read can then fail with SQLITE_CANTOPEN or SQLITE_READONLY. For that case I add an Immutable mode. It opens through a URI with immutable=1, so SQLite reads the file as it stands. Nothing can write it there anyway. The reading path in the history store can try ReadOnly first and fall back to Immutable only on those two codes.

A URI needs the path escaped. I percent-encode every byte that is not alphanumeric or one of "/-._~", treating bytes as unsigned so isalnum behaves and non-ASCII names encode cleanly. The read-only modes pass SQLITE_OPEN_URI, ReadWrite does not, and ReadWrite still uses the plain path. Failures keep reporting the original path, not the URI. A test should fork a process without write access to the folder and confirm it can list runs. It should also check that a damaged file or one with an older schema is refused without being moved or rewritten.